When a .qrt song is added to a VLC playlist, the playlist should show how long it plays and show its info text as readable Unicode. The info text is stored in code page 437 and should appear as the player's screen draws it. With --qrt-repeats, the length should cover the whole stream, and an endless song should show no length. Listing a song should read only its header, so a damaged packed song still shows the length its header announces. A file that only starts with the magic is not a song and should get no length or description.

The VLC tests today only play songs. They render them to a WAV file and compare the samples with RenderWithLibrary, covering sample rate, repeats, start time and run time. Nothing checks what VLC reports about a song before it plays: the duration in the playlist and the description taken from the song's info text. These are what a user sees first. The info text is in code page 437, so passing it on byte for byte gives VLC invalid UTF-8 and a garbled or missing description. The plugin side probably needs to report the length and the converted text at open time, and the tests need a way to read them.

Running cvlc and scraping its output is a poor way to read those values. Instead, I want a small helper program built against libvlc. It parses one file, with any extra options, and prints "name=value" lines for the parse state, duration_ms and description. The fixture gets a Parse method that runs it with the same isolation as playing: VLC_PLUGIN_PATH points at the build dir, a private home and XDG directories, LC_ALL set to C.UTF-8, no display or D-Bus, an unprivileged user when running as root, a 60 s timeout, and stderr kept separate. Parse collects the lines into a map. If libvlc-dev is missing, the build can leave the probe path empty and the test skips with a hint to run the setup script.

The main test makes a song whose info text contains a smiley (0x01), e acute (0x82) and a box corner (0xC9). It expects U+263A, U+00E9 and U+2554. That checks the CP437 table at three points, including a control-code glyph, not just Latin-1.

For length, 123 frames of 800 samples at 48000 Hz is 2050 ms. With a loop from frame 100 and --qrt-repeats=2, the stream adds 23 frames twice. The plugin works in microseconds rounded down, and libvlc rounds to the nearest millisecond, so the expected value is (us + 500) / 1000 rather than a hand-typed number. For --qrt-repeats=-1, libvlc may report "no length" as 0 or -1 depending on version, so the test accepts either.

Two edge cases matter for listing. First, a packed song cut in half must still show its header's 800 ms. That proves parsing reads only the header and does not unpack; playing it is still refused, as the playlist test covers. Second, a file named notes.txt that starts with the magic but has zero voices must not be taken as a song. It should have no length and an empty description, so the probe must not reject extensions blindly, and the plugin must not accept the magic alone.

I also want the run-time test to stop a real example song rather than a synthetic 3 s one. It will read examples/songs/ode_to_joy.qrt from the source tree, which is over a minute long, and assert that the file is not empty. It then checks that --run-time=1 still yields the first second's samples and no more than VLC's own stopping allows. This needs the build to define PLAYQRT_SOURCE_DIR and MEDIA_PROBE for the test target, and it needs new includes for fstream, iterator, map and sstream.